Building the symbol list for a market-data request slows badly on large sheets. A refresh can hand over thousands of symbols from one sheet, and de-duplicating them takes time that grows with the square of the list length. I want large lists handled quickly, with the result unchanged. Symbols are still trimmed and blanks skipped. Repeats are still dropped without regard to ASCII letter case, the first spelling is kept, and first-seen order is preserved. This applies to both array input and comma-separated text.

Today `SymbolsOf` passes each item to `addSymbol`, which trims it. That function runs `std::any_of` over every symbol kept so far and compares each with `base::equalsIgnoringCase`. Every insert is therefore a linear scan, and n symbols cost on the order of n² comparisons. That is fine for a handful of symbols but not for the thousands a sheet refresh sends. The work is the same on the string path, where the text is split on commas, and on the vector path.

I want a hash set of case-folded keys next to the output vector, with both kept together in a small struct that `addSymbol` fills in. Lower-casing with `base::toLowerAscii` before the insert turns the repeat check into one lookup, and the insert result decides whether to append. Equivalence rests on `toLowerAscii` folding exactly the letters that `equalsIgnoringCase` folds. I need to check both in the base library; I expect ASCII only, leaving other bytes to compare as they are. A sorted copy or `std::unique` would lose first-seen order, so the set has to sit beside the vector, not replace it. The vector keeps the original spelling, so the first occurrence's casing still wins. On the array path I can reserve the set to the input size. The early return for empty, missing, null or error variants becomes a plain empty return.

Edge cases stay as they are: whitespace-only items and empty segments from trailing or doubled commas are skipped before the set is touched. Tests should check that "abc, ABC ,Abc" yields only "abc"; that order follows first appearance; that blanks and stray commas add nothing; and that a list of several thousand symbols with many case-variant repeats gives the same output as before.